The certificate viewer draws two derived documents, the authorization and the cancellation/cessation notice. Each carries its own copy of the wrap-up that runs however the drawing ends: disable the picture's third popup action, clear both status lines, restore the cursor. Each also builds the drawing context by hand. The copies have already drifted: the notice takes its dataset name another way than the authorization does. Both drawings should end the same way and be given the same context, so the two printed documents agree and a later change to one cannot silently miss the other.

Today `PreencheAutorizacao` and `PreencheBaixa` each declare a local `struct Fim` after their early-return check. Its destructor runs on every exit, including exceptions. It disables `PopupAtestado->actions()[2]` when the form's `PopupMenu` is the certificate popup, clears `manutencao` and `stMensagens` through `Mostra`, and calls `QApplication::restoreOverrideCursor()`. The two bodies are the same apart from a comment. Near the end, each function fills a `ContextoDoAtestado` field by field: `ambiente` from `fLogin->rgConexoes->ItemIndex()` when login and its radio group exist, otherwise 0, and `alturaDoVisualizador` from `height()`. `dataset` differs between them. The authorization uses `dsFonteDados.DataSet->objectName()`, guarding against a null dataset. The notice calls `NomeDoDataSet()`.

That difference is what makes this more than tidying. Two copies of the same intent have already diverged once, and nothing stops it happening again. I'll lift the guard to file scope as `FimDoDerivado`, holding the form and the maintenance status line, and add a free `ContextoDe(const TfAtestado*)` that returns the filled context. Both functions then construct the guard in the same place they constructed `Fim`, and take the context as a const value just before `ExibeDocumento`.

I could instead make these member functions, or keep the struct local and only share the context helper. A file-scope RAII type keeps the "runs however it ends" guarantee that the local struct gave, and needs no header change. A free function for the context matches how the code around it is already written. I'll settle the dataset name on the authorization's expression, because it handles a null `DataSet` explicitly. Before I commit to that, I still need to look at what `NomeDoDataSet()` returns. If it ever yields something other than the dataset's `objectName()`, for example a fallback name, the notice's text will change. If nothing else calls it after this, it can probably be retired, but that also needs checking.

Placement and access matter. Both helpers go above `LeAutorizacaoEmVigor`, so `Mostra`, `StatusLine` and `fLogin` must already be declared by then, and the helpers read `PopupMenu`, `PopupAtestado`, `stMensagens` and `dsFonteDados` from outside the class. I need to confirm those members are reachable from a non-member, or add a friend declaration. `ContextoDe` takes a const pointer, so `height()` and `dsFonteDados` have to be usable through const.

Ordering must stay as it is. In the authorization, the guard is built, `manutencao` is cleared, and then the wait cursor is set. In the notice, the cursor is set right after the guard. The restore in the destructor therefore still pairs with a set that happens within the guard's lifetime, as long as nothing between construction and `setOverrideCursor` throws, which is unchanged. The early returns before the guard still clear `stMensagens` themselves and never touch the cursor, and they stay untouched.

A test should drive both drawings down their success path and a failing or throwing path. In each case it should check that the override cursor stack ends where it started, that both status lines are empty, and that the third popup action is disabled only when the certificate popup is the form's popup. It should also check that the two documents receive the same `ambiente`, `dataset` and viewer height for the same form state, including when `dsFonteDados.DataSet` is null and when `fLogin` or its radio group is absent.